The helper that runs a program under measurement, and reports its exit code and peak resident memory, has two problems. First, it throws away everything the child writes on standard error. When a hostile-picture test fails because the child crashed or exited non-zero, nothing says why. Second, the extra environment entries it is given are appended after the inherited environment without replacing anything. A variable that is already set can therefore show up twice, and the child may read the inherited value instead of the one the test asked for. The helper should return the tail of the child's standard error, and the environment it is given should override same-named inherited variables.

Today runMeasured builds argv and envp from one storage vector. It copies every entry in environ, then appends the caller's env entries. Through posix_spawn file actions it points stdin, stdout and stderr all at /dev/null. After waiting, it fills Measured with the exit code and ru_maxrss. So a failing child leaves only an exit code. An entry like MALLOC_something=… passed in env can sit next to an inherited one of the same name. Which one getenv returns depends on the libc, so the override is not reliable.

For the environment, I collect each caller entry's name as everything before its first '=', plus the '='. I skip any inherited entry that starts with one of those prefixes. Keeping the trailing '=' matters, because a bare prefix match would drop FOOBAR when only FOO is overridden. An entry in env without any '=' becomes a whole-string-plus-'=' prefix, which is harmless. std::none_of over a short list is fine for these sizes.

For stderr, a pipe looks natural, but then I would have to drain it while waiting, or a chatty child could block on a full pipe and the measurement would hang. A QTemporaryFile avoids that. I open it first, which also creates it, and return an empty Measured if that fails. I pass its encoded name to addopen with O_WRONLY | O_TRUNC. After wait4 I read it back through the already-open QTemporaryFile handle, whose offset is still at the start. The child's writes go through its own descriptor, so readAll sees them. I keep only the last 4096 bytes with right(), since the end of the output is where the fatal message usually is. The early return on a spawn or wait failure leaves errors empty.

The header needs an errors field on Measured, and its comment should say that only standard output is discarded now. A test should check two things. First, a child that writes to stderr and exits non-zero reports that text in errors, with long output truncated to its tail. Second, an env entry replaces an inherited variable of the same name, for example by having the child print the value to stderr.